The keyword search in the web catalogue (FmtDown::FindFmt) and the one in the format manager list (FmtList::FindInFmtList) are two hand-written copies of the same wrapping row scan. Their behaviour can drift apart, and any fix to one has to be repeated in the other. Both searches should share one scan and keep behaving as they do today.

Today FindFmt starts at the grid's current row and steps one row at a time. When it passes the last row or sits above the fixed rows, it wraps back to the first data row. It checks Rows() minus FixedRows() rows in total and stops at the first one whose name or class column contains the keyword, case-sensitive. FindInFmtList runs the same loop but only on the name column. What each does on a hit differs: FmtList also sets the column and the selection range. I'll move only the scan into a shared helper, FindNextRow, placed beside the picture preview that both dialogs already share. It takes the grid, the keyword and a list of columns and returns the row, or -1 when nothing matches. Each caller then applies its own selection.

The wrap has to stay exactly as it is. The first candidate is the row after the current one, and the current row is tested last. With no data rows the loop never runs and the result is -1. The header comment changes from describing only the preview to describing what both dialogs share. A test should check that a repeated search moves to the next match and wraps around, that a match in the class column is found in the catalogue, and that a failed search leaves the selection unchanged.